Several places build a fresh World for a side game (the editor's test play, a replay, test scenes), and each copies its own hand-picked fields from the loaded one. They disagree on levels, pointer image and volumes. I want one consistent way to do this, so none drops shared media or settings.

Today play_editor_level makes an empty World and copies a list of fields from base: assets, font_list, screen_grab_image, pointer_image, sound_volume and music_volume. It then sets attract_mode to 0. replay_world and the two new_scene functions repeat the same idea with different lists. The scenes skip the pointer and the volumes, and the editor skips level_list. Every new piece of shared media would need four edits. So I am declaring one function next to World, world_sharing_media. It gives a fresh World holding the run's levels, pictures, fonts and volumes, and nothing else. All four callers will start from it.

For the editor, the copy now carries the base's level list. That is harmless, because the code after the call still overwrites the current theme's entry with the edited level. I am also dropping the explicit attract_mode = 0. I still need to confirm that the helper or World's default leaves attract mode off. A test should check that an editor play world gets the base's pointer and volumes, runs outside attract mode, and never saves settings.